The Windows plug-in's import check fails now that the plug-in also links against MSWSOCK.DLL and SHELL32.DLL. Both ship with every Windows install, so the test should accept them. It must still reject any MinGW runtime DLL, so the plug-in keeps loading on a stock system.

The test `WindowsPlugin.ExportsTheEntryPointsAndImportsOnlyTheSimulatorAndSystemDlls` collects the DLL names the built plug-in imports. It checks each one against a fixed `allowed` set: the two simulator libraries, KERNEL32, WS2_32, IPHLPAPI, ADVAPI32, SETUPAPI, MSVCRT and UCRTBASE. It also accepts anything that starts with "API-MS-WIN-CRT-". The plug-in now needs MSWSOCK.DLL and SHELL32.DLL, probably because of new socket or shell calls elsewhere in the project. Since neither is in the set, the test flags them.

Both are standard system DLLs, so I only add them to the set. That fits the comment's rule of allowing what every Windows has. I don't want a looser prefix or pattern match, because it could let a MinGW runtime DLL through, and catching those is the point of the test. The names must be uppercase to match how the other entries are compared. The CRT prefix check and the X-Plane 12 assertions stay as they are.